The displacement sensor's tests re-check things that are already pinned elsewhere. The full round trip of its body and displacement is covered by the kind conformance test, which saves a world of every kind. Its answers to removing an unknown body or a null one repeat the rules of a geometry's body link. Every time those shared rules or the saved format change, these copies must be edited too, and they hide what is special about this sensor. Keep only what is specific to the sensor, and make it easy to see where the rest is pinned.

The first sensor test links a body, then checks the removal rules. RemoveBody with some other body gives S_FALSE, RemoveBody(nullptr) gives E_FAIL, and RemoveConstraint(nullptr) gives E_FAIL. It expects four reports and only then removes the real body with S_OK. The second test, RoundTripsItsBodyAndDisplacement, writes a sensor with a body and a displacement and reads it back with the body in the lookup map. It checks the name, the displacement, the body and that there are no reports. After that it checks two reading rules. A sensor written without a body reads back fine, and a bare DisplacementSensor element without a displacement fails with E_FAIL.

The round-trip half is what the kind conformance test now pins for every kind, since it checks that each field comes back. The geometry layout tests and the entity common-part tests around it are being cut back against that same test in the same way, so I drop the sensor's copy. I leave a one-line comment saying where the round trip lives. What remains is the part the conformance test probably does not cover. A missing body is tolerated while a missing displacement is not. I rename the test to ReadsWithoutABodyButNotWithoutADisplacement. Without the round trip, the source and read handles and their destroy calls go away. The lone and bare checks stay as they are.

For removal, the S_FALSE and E_FAIL answers for another body and for null are the body-link rules a geometry follows, presumably pinned once in the GeometryBodyLink tests. I would rather not keep a second copy here. What the sensor itself must show is that removing its own body works and actually unlinks it. So I assert S_OK from RemoveBody(body), with a message pointing at GeometryBodyLink, and then check that GetBody fails. That is stronger than the old final S_OK, which never checked the link was gone.

The edge case I have to watch is the report count, which the test expects to be 4. I take out two RemoveBody calls, move the real RemoveBody(body) ahead of that count, and add a GetBody call before it too. I need to confirm that neither removed call raised a report and that the moved RemoveBody and the new GetBody raise none either, or the expected count must change. The earlier GetBody on an unlinked sensor already returns E_FAIL before the count, so I should check whether that kind of call reports at all. RemoveConstraint(nullptr) stays, since it is not part of the body link.

The tests should pin three things. Removing the linked body answers S_OK and leaves the sensor without a body. An element written without a body reads back, keeps its name and produces no report. An element without its displacement is refused with E_FAIL. I should also confirm the kind conformance test really checks the sensor's body and displacement, so nothing is lost here.